When an actor is added to the World again after it already has a name, it gets renamed with a number. This happens when it moves to another layer, when an add made during an update is applied after the walk, and when it is removed and added back. So "Ball" quietly becomes "Ball1". Any "CollisionWith" + GetName() subscription made right after the first add then stops matching. An actor should be named once, on its first add, and keep that name however it later re-enters the World.

Right now World::Add registers the actor under its name every time it runs. SetName finds the first free name of the form Name, Name1, Name2. The actor already holds its own name, so a second registration ends up numbered. The header comment already warns about SetName before Add. The same problem also hits every later add: layer changes probably go through Add, deferred adds made during the update walk are applied after it, and so is Remove followed by Add. A spawner that adds a crate in its Update and then subscribes to "CollisionWith" + crate->GetName() ends up listening to the wrong name.

I want the actor itself to remember whether the World has already named it. I'll add a namedByWorld flag and a NameOnFirstAdd() that World::Add calls. On the first add it names the actor (falling back to the class name), and on later adds it does nothing. I could try to catch only the deferred-add path in World, but layer moves and re-adds after Remove have the same bug. Keeping it on the actor covers every path. The SetName comment needs to say "the first World::Add" now.

The test should add a spawner that creates an actor with layer 2 from inside Update, then tick one frame. The name read right after Add and the name after the deferred add is applied must both be "Actor1", and the layer must be 2. Then it should move the actor to layer 5, tick, remove it and add it back. The name must still be "Actor1", GetNamed("Actor1") must return it, and "Actor11" and "Actor2" must not be registered.